In the draws filter dialog, an error raised while handling a click, toggle or value change escapes the handler instead of being shown to the user. The sibling filter dialog already catches these and reports them. That dialog, the rows-range dialog and the print-system dialog are moving to one shared way of handling both this and their "run once on first show" setup. The draws filter dialog should do the same. Every interactive control except Cancel should report failures through the usual message path, and its first-show setup should still run exactly once. This keeps behaviour consistent across dialogs and stops each one carrying its own copy of the same logic.

Today TfrmDrawsFilter derives directly from QDialog. It overrides showEvent, keeps its own FShown flag, and calls FormShow the first time the dialog appears. Every control is wired with plain connect. That covers OK, the mode radio buttons, the date checkboxes and date edits, the period type combo, the period and index spin boxes, the select-all and clear-all tool buttons and the month and quarter lists. Nothing catches an error thrown from btnOKClick, ModeChanged, PeriodTypeChanged, IndexFromChanged, SetAllItems or RefreshSummary. It just unwinds into Qt's signal dispatch, which is not a place where it can be reported sensibly.

The filter dialog handled this with a local lambda that wrapped each member-function handler in RunGuarded, plus separate RunGuarded calls inside other lambdas. That pattern is being replaced by a shared guarded-connect helper and a first-show base template. I could copy that local wrapper into this file. That would add a third private variant of the same idea, though, and the shared helper already accepts both member pointers and lambdas with the same signature as connect. So I am including shell/GuardedConnect.h, swapping the base to TFirstShow<QDialog>, and turning each handler connection into connectGuarded. The call sites stay almost unchanged.

Cancel keeps a plain connect to QDialog::reject. It only closes the dialog and runs none of our code, so there is nothing to guard. The rows-range dialog does the same with its cancel wiring. The list itemChanged connection currently uses a lambda whose only job is to call RefreshSummary. I am pointing it straight at the member function instead. The signal carries a QListWidgetItem pointer that RefreshSummary does not take. Plain Qt connect drops trailing arguments, and I need to confirm the guarded helper does too. The mode lambda still checks its checked argument so that ModeChanged runs only for the button being switched on. That filter has to survive inside the guarded wrapper, because each group change fires toggled twice.

With the base template doing the first-show work, the showEvent override goes away entirely. The header needs matching edits. The showEvent declaration and the FShown member should go, or the class will shadow the base's flag and may end up running FormShow twice or never. FormShow also has to be reachable by the base, either as a virtual override or through whatever hook TFirstShow expects, so its declaration still needs a look. The constructor keeps calling DefaultDrawsRange and CreateControls in the same order. The only difference is which base it initialises.

One edge case is a handler that throws partway through. The dateChanged and refresh lambdas call UpdateEnabling and then RefreshSummary. If the first one fails, the second is skipped. That is acceptable, since the error is now reported and the dialog stays open. Re-showing a hidden dialog must not rerun FormShow, and the base has to keep that guarantee just as the old flag did.

A test should check several things. First, an error thrown from the OK handler, or from a spin box or combo handler, arrives as a reported message and does not leave the dialog. Second, FormShow runs once on the first show and not again after hide and show. Third, switching modes calls ModeChanged once and not for the button being unchecked. Finally, checking an item in the months or quarters list still refreshes the summary now that it is wired straight to RefreshSummary.